The comfort settings panel lists four toggles (battle speed, colour-vision palette, message auto-advance, rewind in Ｖネスタ mode) with only a short label and their choices. Nothing tells the player what a setting actually does. "Battle speed" leaves open whether results change, and the rewind option is opaque to a newcomer. I'd like the panel to show a one-line explanation of whichever row the mouse is resting on, placed just under the rows. Only the hovered row's text should show, and nothing should appear when the pointer is off the rows.

Right now `kRows` holds each row's label, up to three choice strings and a choice count, and `UpdateAndDrawComfortPanel` draws those and handles clicks through `ComfortChoiceAt`. That function answers only for a choice box. Hovering a label, or the gap between label and choices, gives no way to tell which row the pointer is on. So I need two things: a help sentence per row, and a row-level hit test.

The help text fits best as a fourth field on `RowText`, next to the label it explains, so the table stays the single source per row. For the hit test I'm adding `ComfortRowAt(x, y)`, declared in the header. It should treat the whole panel width as part of a row, not just the choice boxes, so reusing `ComfortChoiceAt` would be too narrow. The rule rejects anything outside `kPanelLeft`..`kPanelLeft + kPanelWidth` (right edge exclusive) or above `kFirstRowY`. Otherwise it divides `(y - kFirstRowY)` by `kRowStep` and returns -1 when the result reaches `ComfortRow::Count`. Because the top is checked before dividing, a negative offset can't truncate toward zero and wrongly count as row 0.

The help line goes at a fixed `kHelpY` of 285, drawn at `kLabelX` in white with the same font, after the row loop. I still need to confirm that 285 actually sits below the last row's band and inside the panel. If it didn't, hovering the help line itself could be taken for a row. The test should cover the existing click sequence: the pointer ends on the last row, so the rewind sentence must show and the auto-advance sentence must not. That pins down both "the hovered row's help appears" and "only one help line at a time".